The source doesn't match the project's formatter rules. Includes are out of alphabetical order, trailing comments in struct blocks don't line up, and a few wrapped expressions break at odd places. A formatter check flags these files and makes reviews noisy. The files should come out clean under the formatter with no change in behaviour.

In this header the include of hostlink/HostLink.h sits ahead of hostdb/ProgramOptions.h, so the sort order is wrong. The trailing comments in ProgramFacts are aligned to the shorter declarations, and the longer line "QString product, tagline;" sticks out past that column. The same problem shows up in SettingsFileKind, where "int loadHelp, saveHelp;" is the longest member. Elsewhere, the string concatenation in LoadSettingsFile and the Xvfb argument list in the single-instance test are wrapped differently from what the formatter produces.

I'd rather let the formatter decide everything than tune each spot by hand, so the result is whatever it emits. Swapping the includes is harmless only if neither header depends on the other being included first. That is probably true, but a build will confirm it. No test logic needs to change. Passing the formatter check and rebuilding is enough to show nothing else moved.